Today a PDF text box that is still open in the inline editor gets lost or left out when the user saves, closes the tab, undoes, prints, exports, edits pages or switches tools. It can also be missing from the modified state. Typed text should be kept before any of these actions. A box that is being re-edited and is now blank should go back on its page rather than disappear.

Right now the context only has cancelInlineEditing(). toggleTextAnnotationMode calls it when isInlineEditing_ is set, and it clears the editing state without asking the view for the text. Undo, redo, print, export, page edits through editingService(), and the highlight and whiteout toggles don't touch the editor at all. On the app side, close and resolveUnsavedChanges look at isModified() while a box is still being typed. I want one entry point on the context, endInlineEditing(). It returns early when nothing is being edited. Otherwise it asks the view handle to end editing, and the view commits text that isn't blank and puts a re-edited box back when the text is blank. If the flag is still set after that, because there is no view or the view handled nothing, it falls back to cancelInlineEditing().

Just calling cancel everywhere would drop the user's typing, so it isn't enough. The app view model works with DocumentContext in general, so the base class needs a no-op virtual endPendingEdits(), and the PDF context overrides it to forward to endInlineEditing(). I then call it in save, closeTab and resolveUnsavedChanges, and call endInlineEditing() in the context's own entry points. Tests should check three things. Saving while typing writes the box. Undo with an open editor commits the box first, so the undo step applies to it. A blank re-edited box is restored on its page.